When a batch login fails, the status text shown for that device can carry the wrong error code. The failure is reported on the receiving thread, not the batch thread, so the code it shows can belong to another thread. The text should always name the error the batch thread's own login got.

The batch thread calls H264_DVR_Login. On failure it emits message(-1, error, index, 0), and batchOutcome builds the text with loginErrorText(nError). The SDK's last error is kept per thread. So any part of the text that reads H264_DVR_GetLastError on the receiving side reports that thread's error, not the batch thread's. Also, the out-parameter error may come back as 0. In that case the batch thread should fill it from its own GetLastError before emitting, so the code travels in the message.

On the receiving side, batchOutcome should pass nError explicitly as the code, using the Tab variant of loginErrorText. It should not let the text look the code up. loginErrorText probably needs a look to confirm it takes the code that way.

The test should make the test thread's own last error different from -11999. A refused login to 127.0.0.1 port 1 does that. Then batchOutcome(-1, -11999, 0) must fail and its text must end with "nError:-11999,code:-11999".